A skinned geometry is traced through a posed copy that the tracer builds and owns. Today the same object and geometry pair seems to get more than one copy per scene, because every path that adds objects builds its own. That wastes memory and build time. I want exactly one posed copy per pair after each SetScene, rebuilt fresh on the next SetScene and freed exactly once when the tracer goes away.

In AddObject, when `part->HasSkin()` is true, the code always allocates a new `zRtMesh`, builds it from `zRtSkinPositions(*part, {})`, pushes it onto `posed_` and uses it. Nothing checks whether a copy for this item and geometry already exists. Probably AddObject runs once per object hierarchy the tracer assembles, so each skinned part ends up posed more than once and `posed_` grows with duplicates. The non-skinned branch goes through `zRtGeometryMesh(part)`, which probably caches the mesh on the geometry's `ray_data`. The skinned path must not use that cache, because the posed copy depends on the object and not only on the shared mesh.

I'll keep a parallel `posed_keys_` vector of (item, geometry) pairs next to `posed_`. Before building, I scan it and reuse a matching copy. A linear scan is enough, since there are few skinned parts, and it avoids adding a map. `Release` has to clear the keys along with `posed_`, so a new SetScene rebuilds the copies instead of finding stale pointers. If a build fails I record no key, so a later call can try again. This needs `<utility>` for `std::pair`. The test should use bones outside the palette so each vertex resolves to the identity and the sphere renders in place. It should check that there is one posed copy after a render and again after a second SetScene, that the geometry's `ray_data` stays null, and that resetting the tracer frees the copy cleanly.